When a terrain cell ends up with no triangles at a coarser level, the build makes that level's segments again from a finer level's triangles, which repeats work already done. If a cell is empty at level zero, the search for a finer level runs off the start of the level array. Separately, the serialized record for a segment piece without triangles is written by its own code rather than the shared record writer, so the two forms can drift. Empty levels should reuse the finer level's segments, an empty level zero should fail cleanly, and every record should come from one writer.

In CTerrain::BuildLevels, each of the three levels picks a source cell: `from` starts at the level and steps down while `cells[from][k].indices` is empty, then BuildSegments runs on that cell. A coarser level with no triangles therefore rebuilds the same segments that the finer level already produced. Nothing stops `from` at zero, so an empty level-zero cell would index `cells[-1]`. Failure handling is separate: if BuildSegments fails at level 0, `made` is false; above that, the previous level's meshes and records are copied. I want one rule for both cases. If a level is empty or its build fails, copy `meshes[level - 1]` and `records[level - 1]`. At level 0 there is nothing to copy, so `made` becomes false and the cell is dropped the same way a failed build already is. This removes the rebuild and the out-of-range walk together. Copying is also closer to intent than rebuilding, because both would produce the same result from the same cell.

The record code has a similar duplication. WriteSegmentRecord always writes a chunk count of 1. MakeSegmentMesh, when a piece has no indices, writes the name and a 0 byte itself. I'll move that case into WriteSegmentRecord: write a count of 0 when `indices` is empty and return right after it, before the texture and vertex data. MakeSegmentMesh then calls it with the cleared record and an empty texture. The bytes are unchanged (name, then 0), but CMesh::Serialize's layout now lives in one place.

Tests should check three things. A cell that is empty at level 1 or 2 gets records identical to the finer level's. A cell empty at level zero is left out rather than reading out of range. An empty piece's record is still exactly the name followed by a zero byte. Whether the code that later reads records and segments copes with shared copies still needs a look.